Files recovered by carving now exist, and their record numbers have a high flag bit set. The CSV output of the list command prints that raw number, so the record_no column shows a huge meaningless value. It should show the starting cluster, matching what the JSON output and the file id report.

Today cmd_list writes f.record_no directly into the record_no column of its CSV. That was fine while every record number was a real file-system entry. A carved file, though, carries carved_record_flag (bit 63) on top of the cluster or sector it begins on. Printed as an unsigned 64-bit value, that number is far beyond anything a reader could use. file_id already drops the flag and writes "c:f<cluster>", and the JSON writer emits the masked number too. So the CSV would disagree with both unless I mask it the same way.

The smallest fix is to print f.record_no & ~carved_record_flag in that column. For ordinary files the flag is clear, so their output does not change. The id column still shows the "f" prefix, so a carved row can still be told apart. A separate carved column, like the one JSON has, would change the CSV header, and I am leaving that out for now.

A test should check two rows: an ordinary file's record_no stays unchanged, and a carved file's row shows id "x:f<n>" with record_no equal to n.